When a camera/microphone recording is stopped and Start is pressed again right away, the recording's file is still being written. Its final event belongs to the earlier conversion, so it is ignored. The row stays "Not Convert" even though a finished file exists, the open-output-folder notice never fires, and the new conversion may record the same device again.

Related problems also need fixing. A Stop that races with a run finishing can turn a real "Finish" into "Not Convert". A run stopped before its item was marked "Converting" can leave that row reading "Converting" for good. Rows must show what actually happened to each item.

Today `stopRuns` skips each run and then resets every item not already Finish, ConvertFailed or NotExist to "Not Convert" with progress 0. It does this as a `hasState` check followed by a separate `setState`. `enterCallback` drops any entry-reading callback whose ticket is not the newest in the gate, because a later Start has taken the list and the run record. That fence is correct for ordinary files: their stale progress must not clobber the new conversion.

A device recording is different. Stopping it does not discard anything. The engine still finalizes the file and reports progress 10000 with the output path. If Start has already run, that event arrives under the old ticket, and the fence discards it. The finished file is then lost from the UI's point of view.

I don't want to remove the fence, and I don't want Start to wait for the recording to wind down, which would block the window. Instead I'll mark the entry as winding up. Only device sources (`IsDevicePath`) get this flag. In `stopRuns` the run must also exist (`runId >= 0`) and the item must be "Converting". `enterCallback` gets an optional out-parameter. A caller that passes it is let through for a stale ticket and told that it is stale. `progressCallback` passes it and routes stale events to a separate handler. That handler looks the entry up by media id and acts only on a final event. It claims the flag with an `exchange(false)`, so the end is taken once. It fails the row on a negative status, or finishes it when the event names an output path. Without a path I can't trust `exportInfo_`, since it now describes the new conversion, so I leave the row alone.

The finish logic in `onProgress` moves into a shared helper used by both paths. That helper records the output, stats the file, sets Finish, and posts the folder notice. The notice now uses the same resolved output path as the record. `onProgress` also clears the flag on any final event, so the normal path doesn't leave it set. `singleRun` returns MoveOn for a winding-up entry, so the new conversion does not record the device a second time.

For the race, the reset becomes a compare-and-swap. `MediaItem::setStateUnless` sets "Not Convert" only while none of Finish, ConvertFailed or NotExist is set. An engine thread reaching Finish at that moment therefore wins cleanly. I'll put it in a small `resetUnfinished` helper. `bindRun` calls the same helper when it finds the state already idle. That case is a Stop that came before the item became "Converting", which today leaves the row stuck. A device item bound in that window is also marked winding up, since its run was started and then skipped.

Tests should pin down several things. A device item stopped and immediately restarted keeps the same run id, so it is not recorded again. A late 10000 event from the old run then turns the row to Finish, with exactly one finished output, and the finished-path notice matches it. A loop that fires the end of a run and then calls stop at varying small delays must always read "Finish". In the existing stop-while-preparing test, the prepared item should end up "Not Convert" with progress 0. The fake engine has to carry an output path in its end events for this.